The three code generators each take their settings in a different way. EmitC takes an options struct, EmitCHeader takes a bare prefix string, and EmitVerilog takes a prefix plus a trailing dataWidth argument. None of them lets a caller name the model for the comment at the top of the output. For a model that is not a catalogue entry, that comment can only show window settings or whatever the catalogue lookup finds. I want one common way to pass options to all three generators, including an optional model name for that heading comment, so callers and tests can set only what they need.

Today the header declares a C-specific options struct with prefix, style and externLinkage. EmitCHeader takes only a prefix string. EmitVerilog takes a prefix and an int dataWidth that defaults to 8. Adding a model name would mean another parameter on each signature. GeneratedCrc::Description is where the heading comment is built. It returns window settings when there is no model, and otherwise it searches the catalogue for a matching entry. There is nothing that lets a caller supply a name. My plan is to widen the options struct into CodegenOptions, which holds prefix (default "crc"), a name that is empty by default, style, externLinkage and dataWidth (default 8). The fields that apply to only one backend get a comment saying so. I prefer this to adding a name argument to every function because the next option would then need yet another signature change everywhere.

GeneratedCrc takes the name, stores it, and uses FormatModelLine with it when it is non-empty. When it is empty, it falls back to the catalogue search. The window-settings path for params with no model stays as it is. The emitters need to pass options.name through to that constructor, and the emitter bodies are where I still need to look to wire that in.

This test file uses positional braces like {prefix, style, true} and the old EmitVerilog and EmitCHeader signatures. I'll switch them to designated initializers such as {.prefix = prefix, .style = style, .externLinkage = true}. That names the field each value goes to and lets the refusal test say {.dataWidth = 24} on its own. In that test, EmitVerilog(crc82, {}) now uses the default prefix "crc", which is the same as before. The bad-prefix cases still go through .prefix. A further test should pin down that a supplied name appears in the heading comment and that an empty name still gives the catalogue's.